When a histogram's filtering or selection criteria point at a column whose length does not match the data column, the error gives no location. It says only that an EmphasisCriteria "codes" or "values" array has some length while the layer has some number of elements. It does not say which criteria list the bad entry is in, which position it holds, or which data column set the expected count. The error should name all of these, in the same way other layers now report length mismatches, so users can find the bad entry.

Right now `resolve_for` resolves the zarr-backed criteria and calls `render_traits::validate_len(resolved, n)` with only a bare count. The criterion's own check then builds a message that names neither the list nor the index. It also does not name the column whose length gave `n`. The shared length checks are moving to a signature that takes a key and an `ElementCount`, and each criterion becomes `"<key>[i].criteria_params.codes"` or `.values`. This file has to follow that signature, and the messages get their context from it.

`resolve_for` is called with either `in.filtering` or `in.selection`, and it cannot tell which list it was given. So I add a `std::string_view key` parameter. `background_counts` passes "filtering_criteria" and `foreground_counts` passes "selection_criteria", which matches the key names the mark layers use through `check_lengths`. The count comes from `background->data->len()`, which is the column loaded from `in.data_key`. So I wrap it as `ElementCount{n, in.data_key}`, and the message can then name the data column as the source of the expected length. I leave the rule at its default, Exact. The histogram reads entry i of every array for element i, and the comment already describes the arrays as holding one entry per element.

Some edge cases. When the selection is empty, `foreground_counts` returns early and never validates, which is fine. Both lists are checked against the same data length. Tests should check several things: a filtering criterion with a short codes column gives an error naming "filtering_criteria[0].criteria_params.codes" and the data key. A mismatched second selection entry reports index 1 under "selection_criteria". Quantitative criteria report ".values".